Discovery broadcasts to 255.255.255.255 go out through only one interface that the operating system picks. On a multi-homed host, modules on the other networks are never found. Replies also carry no record of which network they came from, so the same MAC seen on two networks cannot be told apart. Discovery should reach every interface, and each module should be tied to the network it answered on, without needing elevated privileges.

Today the socket wrapper has only sendTo, which leaves the interface to the routing table. For the limited broadcast that means one interface of the system's choice. receive reports the sender's endpoint and nothing about where the datagram arrived. I could bind one socket per interface address or use SO_BINDTODEVICE. Binding by address does not steer the limited broadcast, and SO_BINDTODEVICE needs privileges. Instead I attach the interface index per datagram through IP_PKTINFO on sendmsg, and ask for IP_PKTINFO on receive so recvmsg returns the arrival index. I map names and indices with if_nametoindex and if_indextoname. An unknown name sets ENXIO and sends nothing. The interface name comes back empty when noteArrivalInterface was not called or when the system does not say. The Windows and macOS builds probably need their own paths.

Callers change too. The transport interface gains sendVia, a receive that reports the interface, and a list of broadcast interfaces. ModuleTable records the interface on each reply and matches on MAC plus interface. The fake transport echoes the send interface onto replies. Tests should pin that a broadcast goes out once per listed interface and that replies keep the interface they arrived on.